On the circle theorem page, setting angle a to 0 leaves the arc for mark a untested. The zero-angle test covers mark 'a at this value, but mark a should also be checked so that an angle of no size never draws a whole circle.

The table in ZeroAngleArcsTest already has "circle theorem a 1", expecting 12, and "circle theorem a 0", expecting 3, on CircleAngles::CircleTheoremPage. The comment says mark a runs from 1 degree to a, and mark 'a runs from a to 90 degrees. So at a = 0, mark 'a is a real arc, while mark a becomes an angle of no size, and possibly a reversed one. The existing zero case seems to cover only one of these two marks. Nothing pins down that mark a at 0 draws nothing rather than wrapping round into a full circle.

I'm adding one more row for the same page and the same input, {0, "0"}, named "circle theorem mark a at 0", with 12 in the last field. That field holds 3 for the existing a = 0 row. What the final number selects or counts (a mark, an element, or something else) still needs a look, so the new row matches the existing convention. If the arc drawing for mark a still produces a whole circle at 0, this row should fail, and then the drawing code needs a fix as well.